The update-pass benchmark only compares the behaviour manager's full pass against the compiled thunk and reflective invoke anchors. There is no figure for calling each behaviour's Update straight from an array. So it can't tell how much of the per-behaviour cost comes from walking the update lists. A baseline that isolates that overhead is wanted.

Today the benchmark file measures BM_BehaviourManagerUpdatePass over kBehaviourCount behaviours with empty Update methods. Beside it sit two anchors that call the same script method through its unmanaged thunk and through reflective invoke. Those anchors bound the managed-call cost, but nothing separates the manager's list traversal and bookkeeping from the per-behaviour MonoBehaviour::Update dispatch itself. I'll add BM_DirectUpdateCalls. It iterates bench.behaviours, which the shared Bench() fixture probably fills in the same order the manager holds them, and calls Update on each. This goes through the same C++ entry point rather than the raw thunk, so it differs from the manager pass only in how the behaviours are reached.

It reports through ReportPerBehaviour with kBehaviourCount, like the others, so the per-behaviour numbers line up. The header comment needs rewording to list this new anchor alongside the thunk and reflective ones. I still need to check that bench.behaviours holds exactly kBehaviourCount entries, or the per-behaviour figure will be skewed.